When I read a web page, I can only have the selection or the whole document spoken, and the whole document includes the navigation, sidebars and footer. I want a command that reads just the page's main article text and follows it like a selection. It should be reachable from the keyboard and from the right-click reading menu.

Right now Form1 wires two ways to read text. btn3_Click calls reading_->playSelection, and the whole-document path reads everything, page clutter included. ReadingView only knows the Copy kinds WholeDocument and Selection, so no path yields just the main text. I plan to add an Article copy kind and a playArticle that goes through the same read path as playSelection. That way tracking and the refusal to fall back on stale clipboard text behave as they already do. The extraction itself still needs a look wherever Copy is handled. Form1 gets a readArticle that calls playArticle.

Like saving the speech, this command has no button. So I extend installKeyboardAccess with a readArticle callback and register Ctrl+F5 next to Save in one table of unbuttoned shortcuts, instead of writing a second copy of the shortcut code. ReadingMenu::Commands gains readArticle, placed between readSelection and saveSpeech. The brace-initialised Commands in createControls has to follow that order. A test should check that Ctrl+F5 and the menu item both start article reading. It should also check that the item is refused while commands are blocked, and that a page with no article text speaks nothing.